The client UI sources follow no single layout. Constructor initializer lists are packed onto one line, short functions sit on a single line, some conditions run past a comfortable width, closing namespace braces carry no label, and trailing comments use uneven spacing. The DBImage widget file and its sibling widget files should be brought to one consistent style, so that reviews show real changes instead of formatting noise. Behaviour must not change.

In DBImage the constructor puts the QFrame base and the m_link FieldDataLink initializer on the signature line. ClearPicture is a one-line body. In Decode, the jpeg check wraps at an awkward point, with three comparisons on the first line and one on the second. In LoadFromFile, the continuation of the known-suffix expression is indented only a few spaces, not aligned under the expression it continues. The sibling files show the same habits: one-line bodies such as isEnter, Date and writeText, an unlabelled closing brace for anonymous namespaces, long Escape-key conditions, and two spaces before trailing comments. I want one formatting convention across all of them. Each initializer goes on its own line with a leading colon or comma. Function bodies go on their own lines. Long boolean chains break before the operator and align with the operand they continue. Anonymous namespaces close with a "// namespace" comment. Trailing comments take a single space.

I apply this as a whole-file reformat and leave the code untouched, because hand-edits to single lines would drift again. In Decode I only regroup the jpeg comparisons two per line, and I keep the order of the suffix tests, so the control flow is the same. No names, signatures or logic change, so nothing else needs updating. There is nothing new for a test to pin down. The existing widget tests, and a build that compiles cleanly, should be enough to confirm that nothing moved beyond whitespace and comments.